The HTTP client used to reach the app always follows redirects, and callers have no way to turn that off. The API-socket proxy needs the app's 3xx answer returned to its caller unchanged, so that the computer's token is only ever sent to the configured base URL.

Today HttpClient takes only a timeout. It builds net::HttpOptions with timeout and max_body and calls net::HttpDo, and the header comment says redirects are followed. The proxy's forward() adds an Authorization bearer header to every request. If the app redirects, the client chases the redirect on the caller's behalf, and the header probably goes along to wherever the Location points. I want that choice to sit with each caller. So I am adding a max_redirects parameter that defaults to 10 and copying it into opts.max_redirects. Existing callers keep redirect-following without being touched, while the proxy passes 0.

With 0, a 3xx has to come back exactly as received, and I document that in the comment. Passing 0 alone is not enough, though. forward() only copies kResponseHeaders, so it also has to pass Location through on 300–399 answers, or the caller gets a redirect with nowhere to go. I also need to check that HttpDo treats 0 as "follow none" rather than "unlimited." A test should pin down that a 302 from the app reaches the proxy's caller with its Location header intact, and that no second request is made.